The file list window decides by itself how a row's result reads when the row's date looks unset: it appends the note to the result text. Nothing else that shows a row's result can reuse that wording. I want one shared rule for this text, so that every place that shows a row's result words the unset-date case the same way.

Right now the view has its own anonymous `ResultText`. It takes `RowResultText(row.Result)` and, when `row.DateLooksUnset` is set and the text is not empty, appends `DateLooksUnsetNote`. That is the only reason this file includes "workflow/UnsetDate.h". I want to move the rule next to the existing `RowResultText` as an overload that takes the result and a plain `dateLooksUnset` flag. The view then calls that overload and drops both its helper and the include. I pass a bool rather than the whole `TFileRow` so the result-text code keeps working on `TRowResult` alone and stays independent of the row type.

The overload's comment says that a done row gets the note, as in "would rename (date looks unset)". The old helper appended the note to any non-empty text, which included skipped and failed rows. So the overload's body has to settle which kinds carry the note, and the window will show whatever it decides. A row with no result yet must still show empty text and no note. Tests should pin down these cases: a done row with an unset date, a done row with a normal date, an empty result, and a skipped or failed row with an unset date.